The seven pass kinds of the SSE2 string compare are set out as explicit specialisations that spell out the full vector block name in every column. The table is hard to read. The one column that actually differs between rows, where the scalar or side-test blocks sit, is buried among repeated names. The dispatch in run_passes also treats the last kind differently from the other six. I want the pass table rewritten so that each row shows only what is special about it, and all seven kinds handled uniformly. The generated code should stay the same, and the header comment on the first stage should be made accurate.

Today each pass kind is a specialisation of Pass<Kind> that derives from PassOf<Vector, Blocks...>. The first argument is the vector block the lead-in uses, and the four that follow are the blocks of one 64-byte step. In most cells of every row that vector block is simply repeated. In the distance rows UnalignedBlock appears three or four times, and the two aligned-side rows repeat their own block four times next to an AlignedSideTest. A reader has to compare long names column by column to see where the scalar blocks sit. The comment above the table explains the rule in words because the table does not show it.

My plan is a placeholder type meaning "this row's own vector block", which PassOf resolves. PassOf takes the own block first and then the row. A BlockAt<P> alias picks element P of the row and swaps the placeholder for the own block with std::conditional_t and std::is_same_v, so type_traits has to be included. The loop then calls BlockAt<p>::compare<p>. The lead-in keeps using the own block directly, since it only ever covers blocks inside one line. Each row becomes a named alias, and Pass<K> indexes those aliases in a tuple by the enum's value. The rows therefore have to be listed in exactly the enum's order, and a comment says so.

I considered a different shape: keep the specialisations and only shorten the names with more aliases. That keeps the seven-specialisation boilerplate and still repeats the own block in every column, which defeats the point. I also considered deriving each row from a mask of scalar positions. That hides the side-test blocks of the two aligned-side rows, which are neither vector nor scalar. A placeholder in a plain row handles all three block kinds, and the table stays literal.

The vector block aliases are renamed to end in Vector so that the pass aliases can end in Pass without a clash. Scalar and the two side-test aliases move above the table so each row fits in columns. The kind enum moves below the rows with a note that it follows their order. I also tidy the lead-in lambda's parameter and result names to match the loop.

In run_passes, kDistance3 currently breaks out of the switch and falls through to a trailing return. Now it returns in its own case like the others, and __builtin_unreachable follows the switch. This relies on the kind only ever coming from classification with a valid enumerator, which probably holds, but I should confirm it before relying on it. The header comment on the first stage said no register is saved before pairs 0 to 3. I reword it to say only that no SIMD set-up happens before them, since register saving is up to the compiler.

Behaviour must not change, so the tests to keep are the existing ones. They should compare results against a reference strcmp for every pair of alignment offsets, so that all seven kinds run, with the deciding pair or terminator placed in each of blocks 0 to 3 and across line and page boundaries. A static_assert is also worth adding: for each row, BlockAt of every position should equal the type the old table named, to pin the mapping at compile time.